When decompression has threads and segments configured, the final window of code bits, which is where the stream ends, is always decoded sequentially by a single stream, even when it is large. Large final windows should also be decoded in parallel segments. The result and status must stay identical to single-stream decoding, including when the code bits run out early.

Right now decodeStream in the decoder source sends a window to decodeParallel only when segments is non-empty and window.atEnd() is false. So once the refill reaches the end of the input, everything left is decoded as one stream. I can't drop the atEnd check outright, because the sequential path is what detects where the code bits run out. My plan is to keep segmenting the last window only while it still holds enough undecoded bytes, measured from window.bit/8 to its length. The threshold is two margins of kWindowMarginBytes plus, for each segment, the larger of 64 bytes and segmentBytes/256. The tail inside the margin still goes through one stream, so kCodeBitsExhausted keeps being found the same way. Small windows fall back to sequential decoding so threads aren't wasted.

The existing truncation test only uses 16-byte segments. With that size the last window almost always stays under the threshold, so the new path never runs. I will add segmentBytes of 1024 alongside 16, for both one and two threads. At every cut for one thread and at every 16th cut for two, the status must be kCodeBitsExhausted and the data must match the single-thread reference. That checks that a final window decoded in segments neither loses nor invents output before the bits end.